Several effect test files each keep their own private copy of the same helpers. One compares two bitmaps across all 32 bits of every pixel. The other composes a fresh frame from a given state of the shared random generator. The copies can drift apart and make the tests inconsistent. I want one shared definition that every test uses.

This test file defines two helpers in its anonymous namespace. Identical compares width, height and each scanline with memcmp. Fresh fixes the generator with FixedRandomState and runs ComposeFrame into a new bitmap. Another test file has a near-identical Fresh of its own, and the test support header already declares Identical. Keeping a copy per file means a fix to one copy is easy to miss in the others.

I'll move Fresh into the test support source next to Identical and declare it in the header with a comment on the generator state. The support source then needs to include FrameComposer.h and Random.h. In this file I drop both local definitions and add using test::Fresh and using test::Identical, the way PatternBitmap and WaitUntil are already pulled in. The behaviour has to stay exactly the same, so the existing tests should pass unchanged. Any other file that still has its own copy of either helper needs a look.